Some GPU launchers need to check their device allocation, release and copy calls with the safe-call behaviour, which prints a message and then exits. The shared host-side helpers currently offer only the failing-call check. Those launchers can therefore not use the shared device buffer and copy helpers, and each would have to handle its CUDA calls by hand. The shared host helpers should support both kinds of check.

Today the device buffer wraps cudaMalloc and cudaFree with QV_CUDA_CALL. Its release path clears ptr_ only when cudaFree succeeds, so the buffer's cleanup on unwind does not free the pointer twice. The free copy helper also goes through QV_CUDA_CALL and passes along a call text. Some launchers use the other convention, QV_CUDA_SAFE_CALL, which takes only the call, the line and the file, then prints and exits. They have no way to reuse these helpers. I will add safe-call versions next to the existing ones rather than adding a mode flag to the current methods, because the two macros take different arguments (the safe one has no call text). Separate named entry points also keep each call site clear about which check it gets.

The safe release has to keep the same order as the existing release: free, clear ptr_ on success, then check. That way a later destructor does not free the pointer again. The file's header comment should say that both checks are available. The safe copy needs only line and file. A test should check that allocating, copying and releasing through the safe paths round-trips data. It should also check that after releaseSafe the buffer's destructor does not call cudaFree on a freed pointer.